Our tests each make and remove their own temporary folders, and they do it in different ways. Some hard-code /tmp patterns with mkdtemp, some use fixed names under TempDir and never remove them, and the cleanup is partial or runs through the shell. Every test should get its own fresh folder that is reliably removed afterward, so runs don't collide or leave litter.

In this file, DictionaryFolder calls mkdtemp on a hard-coded /tmp pattern and keeps the path as a string. Its destructor then shells out to "rm -rf" on that path. The other tests repeat the same idea in several variants. Some TearDowns remove only the files they know about and then call rmdir, so any other file in the folder can make rmdir fail. The coffee tests use fixed names under TempDir with "mkdir -p" and never delete anything, so repeated or parallel runs share state. I'd rather have one shared RAII helper in host::testing, ScratchFolder, than patch each site. Its Path() gives the folder and Path(name) gives a child path. A shared helper also puts the recursive removal in one place.

Here DictionaryFolder keeps its early return when the path is empty, and it builds res and res/en_US through Path(name). It drops its own destructor, and Path() just forwards to the helper. The fixtures hold the helper as a member and lose their cleanup code from TearDown. The remaining members stay declared after it, so they are destroyed before the folder is removed, which is the order I want. A quick check is that the dictionary and log tests still pass and that nothing is left behind afterward.